The results-panel tests repeat the same setup in each test class. TestResultsJaimini and TestResultsPanel each hold their own recorder, CalculationDriver and ResultsPanel, and each defines its own freshPanel, reading, chart and Lines helpers. The core window tests do the same with their own copies of a signs-of-reading helper. These copies can drift apart. I want one shared setup per kind of test, so that the tests stay in step and new ones are quicker to write.

Today TestResultsJaimini keeps three unique_ptrs: the dialogs, the driver and the panel. Its freshPanel drops the old panel, builds a new CalculationDriver, builds a ResultsPanel over it at 1100 by 720 and shows it. Its reading asserts that Calculate on the entries of a Birth (Greenwich2000 by default) succeeds, then calls showReading and processes events. It also has a chart accessor and a Lines helper in an anonymous namespace. TestResultsPanel repeats all of this word for word. The only real difference between the two classes is the recorder type, UiRecorder in one and PrintingRecorder in the other. So a fixture templated on the recorder and inherited alongside QObject fits better than a plain base class or a macro. Both classes keep working on the same members by name.

The jaimini-only text() accessor stays in its class. initTestCase still has to create the dialogs, and I need to confirm that it assigns to the fixture's member and does not shadow it. QObject must stay the first base so that moc works. On the core side, the identical SignsOf copies in two test files become one inline helper in the shared fixtures header. I name it SignsOfReading to avoid clashing with any leftover local name. The tests themselves should pass unchanged.